The design path lives in one process-wide global, so the test helper that builds a path from pieces can only write there. Each test needs to build and read its own path, on a field library of its own, without sharing hidden state with the rest of the process.

Today set_path walks the pieces and collects the junction states into bp. It takes the anchor's lab state from walk at sa and calls lattice::pthset with only the particle record, ct, bp and the node count, so the result always lands in the global lattice::pthcom. The lattice API is moving away from that global. pthset, setpth, path and pthtr1 each now take the Pthcom they work on, and the global is gone, so this helper no longer compiles as it stands. It also cannot target a particular field library's path.

The fix is to take a Pthcom& P as the first parameter and pass it straight to pthset. I keep the rest the same: beta, the bp layout, the anchor record {x, y, 0, p, phi, 0, 1} and the size pieces.size() + 1. I don't add a default here. A default would need some shared Pthcom again, and that brings back the hidden state I'm removing, so every caller must name the path it means.

The field-test build_path then passes cx.path and calls pthlim(cx) on the same context, defaulting to the tests' own context. Any other callers of set_path still need a look. The tests should show that a path built into one Pthcom has the expected nodes and limits and leaves another Pthcom untouched.